The layout tests only probe pages for fragments: they check that a group heading appears on a page or does not. Page breaks, "(continuação)" headings, grown and truncated name columns, and spanning headings with a gutter are never checked as whole pages. Regressions there would go unnoticed. Tests should compare full rendered pages against stored expected text, with an easy way to regenerate that text when a layout change is intended.

The test helper file already has reportsFolder, readFile and writeFile. I want a shared helper, expectGolden(name, text), that compares rendered text with a file under PLA013_GOLDEN_DIR. When the PLA013_UPDATE_GOLDEN environment variable is set, it writes the file and returns instead. Keeping the expected pages in files rather than in string literals makes long multi-page output reviewable and lets someone refresh it deliberately. The header comment places those files in tests/data/pages, so the build probably needs to define PLA013_GOLDEN_DIR to point there; that still needs a look. The helper uses gtest assertions, so this file must include gtest.

A plain EXPECT_EQ on two long strings prints an unreadable blob. So I compare line by line and stop at the first difference, reporting the path and line number. A missing line shows as "(end)", which covers a page that is shorter or longer than expected. A missing golden file fails with a hint to set the update variable. A final whole-string EXPECT_EQ still catches differences the line loop cannot see, such as a trailing newline. The new layout test pins down keepTogether moves, continuation headings, grow and ellipsis on long names, and two spans separated by a gutter.